A focused push button or page tab on the form is hard to pick out. Its own focus look is faint against the sky-blue background, unlike radio buttons, check boxes and bars, which already get a clear mark. Keyboard users need every focused control to carry a mark of at least 3:1 contrast all round it. Unfocused controls should still look as the platform draws them.

Today the focus style draws its dark two-pixel mark only through drawPrimitive and drawComplexControl. useFocusStyle installs it only on QAbstractButton and QSlider widgets. So a QTabBar never gets the style at all. A push button does get it, but the frame it shows when focused is the platform's own, which is faint. I'll override drawControl as well. It lets the base style draw first, then calls drawMark on option->rect for CE_PushButton and CE_TabBarTab, only when State_HasFocus is set. That leaves unfocused drawing untouched. Hooking the control elements covers the whole button or tab, so the mark goes all round them. I also have to extend useFocusStyle to include QTabBar, and update the header's comment and declaration.

For the test, I'll add SaveFileBitBtn and the form's QTabBar, found with findChild, to the controls in theFocusMarkIsPlain. Each is compared plain against focused through markOf, and each must show a 3:1 mark all round against the sky blue.